Function and method names in the project's newer Qt code and its tests are inconsistent. Some helpers start with a capital letter (the file-dialog call, the test helpers that answer modal dialogs or watch for message boxes, the colour, font and board-image helpers), while others, such as onScreen, start in lower case. Names the project keeps for the form's event handlers and controls can stay as they are. Everything else should follow one lower-camel-case convention, so the code reads uniformly and new helpers have a clear style to follow.

In this test file, the local helper Answer opens a FileDialog through Execute, watches it with the shared AnswerModalDialog helper, checks that the widget is a QFileDialog, and either answers it with the given name or cancels it. The two tests, SaveDialogRemembersTheLastNameChosen and OpenDialogCancelGivesNothing, call Answer and compare the result and the recorded mode, overwrite confirmation, default suffix, filters and starting selection. None of that behaviour needs to change. Only the names do: Execute should become execute, AnswerModalDialog should become answerModalDialog, and the local Answer should become answer.

Execute is a pure virtual on FileDialog, so renaming it means changing the interface, the QtFileDialog override and its definition, and the StubFileDialog used by the form tests all together. Otherwise an override stops matching and the build fails. The shared test helpers get the same treatment: WatchForMessageBox becomes watchForMessageBox and AnswerModalDialog becomes answerModalDialog. Form-side helpers such as BoardImage, ButtonFaceColor, WindowFont, AddButton and AddEdit move to lower case too. I keep the Button1Click-style handlers and member names like OpenDialog1 as they are, because they mirror the control names that the tests look up.

Inside answer, the new name shares its spelling with the answer parameter that answerModalDialog declares. That parameter belongs to another function, so the local name doesn't clash with it. There is no behaviour to test here. It is enough that everything compiles and the existing assertions still pass unchanged, which shows the rename left the dialog setup and the results alone.